A bitmap rectangle can only show pictures stacked vertically in one bitmap, by choosing a starting row. Atlases that place pictures side by side cannot be used, because there is no way to choose a starting column. The rectangle should be able to show a picture at any row and column offset.

Today writeDefineBitmapRectangle builds the fill matrix with a scale of kTwipsPerPixel in 16.16 fixed point, a translate of zero on x, and a translate of -bitmapTop * kTwipsPerPixel on y. The bitmap is therefore always anchored at column 0, and only a vertical offset into a strip is possible. The bounds stay the rectangle widthPixels by heightPixels at the origin. Because the fill is clipped to those bounds, shifting the matrix is all it takes to pick out a sub-picture. So the fix is to pass a column offset and translate x by -bitmapLeft * kTwipsPerPixel, exactly the way y is handled.

I'm adding bitmapLeft after bitmapTop with a default of 0. That way existing callers, which pass at most bitmapTop, compile and behave as before, and no call site has to change. The header comment needs to describe both offsets. A test should check the encoded matrix for a nonzero bitmapLeft and confirm that the default still writes a zero x translate. Combining both offsets would show that they stay independent.